The simulation core's shared interface exports several small coverage and shard helpers that probably each serve only one caller: the summary file code, the command line or the report. I want each helper kept private to its user, so the shared interface lists only what is genuinely shared.

Today the shared header declares shardRange, coversAll, dealsCovered and coverageText beside Coverage and joinCoverage, and the shared source defines them, which is why it includes numeric. As far as I can tell, coversAll and dealsCovered are only needed here, next to configurationJson and the format constants. shardRange belongs with the run options in the command code, and coverageText belongs with the report text. So I am moving each definition, unchanged, into the file that uses it. Here that means an anonymous-namespace copy of coversAll and dealsCovered, plus the numeric include for std::accumulate. Coverage and joinCoverage stay public because more than one place probably needs them.

The bodies stay as they are, so behaviour should not change. coversAll still requires a single range from 0 up to config.deals, and dealsCovered still sums end minus first. I still need to check that no test or other file calls the moved helpers through the old header, since those calls would stop compiling. The existing merge and report tests should pass without edits.